The main window currently exposes its whole makeup as public members: menus, menu actions, tool bars, the tab bar, the editor stack, status bar labels, timers, secondary forms and the search controller. Any code and every test can reach in and depend on those members, so the window's internals cannot be reorganised without breaking callers. I want the window to own its parts privately. Outside code should ask the window for what it needs instead of holding its widgets directly. The tests that check accessible names, tab captions and status fields must keep working without reaching through public member pointers.

At the moment the accessibility tests for the main window read raw public fields of TForm1. They use TabControl to get tab rectangles and captions, ToolBar and ToolBarSecond to walk the toolbar rows, StatusBarEncoding and StatusBarLineBreaks to read the status labels, and search to drive the Find dialog. All of these come from a block in the header that lists the components other code and tests reach. That block makes the window's widget layout part of its public interface. The cause of the problem is structural: the parts are public data, so anything may hold them.

I am moving those members into a separate parts holder, TWindowParts. TForm1 inherits from it privately, so the fields are no longer visible to callers. The obvious alternative is to add one public getter per widget. That would keep the same coupling under new names and grow the header by dozens of accessors. Instead, tests look a part up by type and object name through a Part<T>(window, "name") helper. It probably finds the child by its objectName and returns a reference. That keeps test access explicit and keeps it out of the production interface. The one thing production code genuinely needs, the search controller, gets a real accessor, Search(), which returns a reference. Call sites that used search-> now use Search().

In this test file the tab-drag step now fetches the tab bar through the helper for both tabRect(1) and tabRect(0). The caption check uses the helper too. The toolbar loop builds its list from the addresses of the two looked-up toolbars, because NameOf and the loop body still work with pointers. The status label checks pass the addresses of the looked-up QLabels to NameOf for the same reason.

One edge case to watch: the lookup relies on each widget carrying the exact objectName used here. Those names are "TabControl", "ToolBar", "ToolBarSecond", "StatusBarEncoding" and "StatusBarLineBreaks". If a widget never gets its objectName set, or the name is misspelt, the lookup fails at run time instead of at compile time, so the helper should fail loudly. The toolbar test also asserts that a row's accessible name differs from its objectName. Giving the rows object names for lookup must not collide with their human-readable names.

The other test files need the same treatment: the tab menu, the rich view and any other file that touched mniTabs, mniRich, EditorArea, StatusBarText or mnuPopup. Production code that reached these members from outside the window probably also needs a look. The tests themselves should keep pinning the observable behaviour. Editor and tab names should follow the document through drag, close and rename. Toolbars and tool buttons should carry distinct names. The status fields should read "Encoding: UTF-8" and "Line breaks: LF".